The comment on the HalfBand pair test says the decimator leaves an upper-band tone 54 dB down. That overstates what is expected, so readers can misjudge how much rejection the half-band filter really gives. The comment should state the figure the test actually holds the filter to.

The comment above the HalfBand test describes three expectations. A tone in the lower band comes back through down-and-up kLatency frames late, within 0.1 dB. The decimator leaves a tone in the upper band 54 dB down. And the delayed output is the input kLatency frames late, exactly. The stopband figure is probably out of step with the threshold the test body checks, or with what the designed taps reach. It reads as an exact attenuation, when the test can only assert a lower bound.

I am changing only the wording, to "over 52 dB down", and rewrapping the comment. The rest stays as it is, including the odd-block note and the 0.1 dB passband claim. I should confirm that the assertion inside the test, and whatever attenuation figure HalfBand::design targets, match 52 dB. If they don't, the number should follow the code rather than the other way round.